Every read on an IniFile goes back to disk and parses the whole file again. This covers readString, readInteger, readFloat, sectionExists, valueExists, readSection and readSections. Code that reads a few hundred settings at start-up therefore reads the same file a few hundred times. We want the file read once while it stays unchanged, with no new calls for callers to make. Reads must still see every change promptly: a write from another IniFile object, a rewrite in place that keeps the size, and deletion of the file. Today's behaviour is correct, just needlessly slow.

Right now each reader builds its answer from scratch. lookUp takes a path, calls load(path) and looks up the section and key in the fresh lines. sectionExists, readSections and readSection call load(path_) directly. readInteger, readFloat, readString and valueExists all go through lookUp. The object holds only path_, so nothing carries over between calls, and reading N keys means N full reads and splits of the file. That is the cost to remove. The lookup logic itself is fine.

I don't want a cache that can go stale. Other writers exist, including another IniFile on the same path and other processes, and callers expect a change to be seen on the next read. The object needs a cheap test for "same file as before" without reading it. stat gives that: device and inode catch a rewrite through a temporary file, which is probably how our own writes land, given the QSaveFile include. Size catches most edits, and mtime and ctime cover an in-place write that keeps the size. I can compare st_mtim and st_ctim to the nanosecond. QFileInfo would be simpler, but it gives no inode and only millisecond times, so I'd rather call ::stat on QFile::encodeName(path). An error from stat counts as "does not exist", which makes a deleted file a distinct state that triggers a reload, and the reload then returns the defaults.

The subtle case is timestamp granularity. Filesystem times often advance in coarse ticks. A write landing in the same tick as the read I cached, with the same size, would leave an identical stamp, and I would serve old lines. So a snapshot only counts as reusable if its mtime is more than 100 ms in the past. Anything written more recently than that is reread on every call until it ages. A missing file is always settled, because there is nothing to reread. I also take the stat before reading the contents. If the file changes while I read, the next stat differs and forces a reload, so I never pair new contents with a stamp that claims they are older.

For structure, lookUp changes to take the lines instead of the path. A private const current() returns the snapshot, refreshed when needed. The snapshot lives in a mutable shared_ptr to a const Snapshot, so the const readers can refresh it. Snapshot is declared in the header and defined in the source, and the header needs <memory>. Each reader then works on current().lines. readSection holds a reference to those lines for the whole loop, which stays valid because nothing else replaces the snapshot during that call. The class comment should say that reads reuse the last read while the file is unchanged on disk. I'm not making this thread-safe; the object wasn't built for concurrent use before either.

The write paths don't need to touch the cache. A write replaces or modifies the file, the stamp changes, and the next read reloads. That also covers a different object doing the writing.

The test should check both halves. First, with 200 keys and the file's mtime set an hour back so it counts as settled, reading every key should read about one file's worth of bytes, not 200. On Linux I can measure that through rchar in /proc/self/io, with some allowance for reading that file itself. Second, three things must still show up in the same object: a write through a separate IniFile, a put() that swaps one value for another of the same length, and removal of the file, after which the default comes back.